Today the ones'-complement sum behind the FITS CHECKSUM only works when every block handed to `OnesComplementSum::add` is a whole number of 4-byte words. Any trailing bytes are quietly dropped. Callers should be able to feed bytes in pieces of any size and get the same sum as one contiguous pass.

At present `add(bytes, count)` loops while `i + 3 < count`. It adds the first 16-bit big-endian half of each word into `high_` and the second into `low_`, then stops. A block whose length is not a multiple of four loses its last one to three bytes. The next block also starts counting as if at a word boundary, so everything after that is misaligned. The header comment pushes this onto callers. That is fragile for anyone streaming header cards or data in uneven chunks.

I want the sum to remember where in a word the next byte falls, so I'll add a `phase_` member counting 0 to 3. A per-byte helper adds a byte shifted by 8 at even phases and unshifted at odd ones, into `high_` for phases 0 and 1 and `low_` for 2 and 3. I use it to finish a partial word at the start and to take the leftover tail. The whole-word loop stays as the fast path in between. The alternative of buffering the tail bytes seems heavier than tracking one counter.

A test should check that summing a buffer split at every offset, including one-byte pieces, gives the same value as summing it whole. It should also check a buffer whose length is not a multiple of four. How `value()` and `add(uint32_t)` behave with a nonzero `phase_` probably still needs a look.